The main window's "Rectifier properties" dialog and the other rectifier dialogs need to be reachable from the real window. So do the flash-data dialog and the "Rectifier action" box that is asked when a running recipe's window closes. Today the window hands the form logic only its item and recipe dialogs, so the rectifier dialogs have no home in the window. The parameters dialog's "Connect", "Upload" and "Download" buttons also cannot run the window's own commands. The rectifier menu should offer flash data only where the rectifier dialogs say so.

Right now `WithDialogs` takes a plain `TItemDialogs` snapshot plus the recipe dialogs, and it fills in whatever the context leaves null. The window builds `itemDialogs_` from just `this` and `recipeDialogs_` from `this` and the waveform designer. Nothing supplies a rectifier-dialogs interface, so `context.RectifierDialogs` stays empty unless a caller sets it. The rectifier menu decides on the flash-data entry through `form_.Parts().FlashDataOffered()`, which belongs to the program parts rather than to the dialogs.

My plan is to let the window's `ItemDialogs` own the rectifier dialogs too. Its constructor needs the net, for the parameters dialog, and an `IActions` sink. The window itself serves as the sink: it inherits `TRectifierParamsDlg::IActions` privately and forwards `ConnectCmd`, `UploadFlashData` and `DownloadFlashData` to `form_.Execute` with the matching `TCriticalAction`. This reuses the window's own action path, so the dialog doesn't grow a second copy of the command logic. `WithDialogs` will take the `ItemDialogs` object itself. From it I pull the `TItemDialogs` snapshot as before, and I default `context.RectifierDialogs` to it when the context names none. A test that passes its own `IRectifierDialogs` keeps it. `recipeDialogs_` also gets `context.StopRectDialog`, which main makes as a `StopRectDialogWindow` before the main window. The menu check moves to `form_.RectifierDialogs().FlashDataOffered()`. I'll add a public `Dialogs()` accessor so main can hand `window.Dialogs()` to the main dialogs.

The member order matters. `itemDialogs_` is built with `*this` before `form_` exists, so the dialog must not call back during construction; calls will come only later, from clicks. The tests should pin down two things. First, with a bare `IRectifierDialogs` the rectifier menu has no flash-data entry. Second, with `FakeRectifierDialogs` supplying a flash-data dialog it does. The parameters dialog's buttons should reach the recorded actions.